Today every request that the onFiber predicate selects gets a fiber of its own, and nothing limits how many of them are alive at once. A burst of such requests, or many handlers suspended on the database, each holds a fiber stack, so memory grows with load. The only fallback is when stack allocation actually fails. The server should cap the number of live fibers, with the cap configurable in ServerOptions. A request beyond the cap should still be served, running on a worker thread where it may block. Once fibers finish, later requests should get fibers again.

Right now Connection::dispatch asks opts.onFiber and, if it says yes, builds a LoopFiber on the spot. It puts the fiber into the request context as the Suspender and starts it. The completion callback writes the response. The only way a fiber-eligible request reaches the pool is a std::bad_alloc from making the fiber, and then the context gets a null Suspender. So the number of stacks in use is bounded only by how many connections have a request in flight. Every one of those may be parked in awaitWake for a long time.

I'll add a counter of live fibers to ConnectionShared and a maxFibers option with a default. I'll also move the fiber-start logic into its own startFiber that returns whether it took the request, so dispatch falls through to the existing pool post in both failure cases. For the check I'll fetch_add first and compare the old value against the limit. If it is over, I undo the increment. Doing a load and then an increment instead would let two connections on different loops both pass the check and overshoot the limit. The bad_alloc path must also undo its increment and still set the null Suspender. The decrement belongs in the fiber's completion callback, just before writeResponse, so the slot is free by the time the response goes out. Relaxed ordering is enough, since the counter guards no other data.

Edge cases: a request refused by the cap needs onFiber(r.ctx) to yield null so the handler takes its blocking path. I'm not sure a fresh context has no Suspender, so I'll check that, or set it to null explicitly the way the bad_alloc branch does. If maxFibers is 0, every request goes to the workers, which seems acceptable. The option's comment should say that the overflow runs on a worker and blocks as usual.

The test uses maxFibers of 1 and two workers. The first request suspends on its fiber until the test calls the waker it captured. A second request from another client must answer "worker". After release, the first answers "fiber". A third request on the second connection must get "fiber" again. That shows the slot is returned when a fiber finishes, not leaked.